The fleet setup for a battle is written out twice in the audience tests. The test where a watcher joins a battle already under way places both fleets inline. The late-rewatch fixture has its own copy of the same placement, which also clears the host's taken panels first. If the two copies drift apart, the tests stop describing the same battle. The watcher-joining test should set up its fleets the same way the late-rewatch tests do, from one shared place. The tests should keep checking the same behaviour.

Right now AudienceReentryTest's AWatcherJoiningUnderWayGetsTheTurnsAndTheBattlesSound calls host->world.Place for the guest and local fleets directly: a battleship, destroyer and submarine on each side at fixed MapPos values. LateRewatchTest, which derives from AudienceReentryTest, has a protected PlaceFleets with exactly those placements, preceded by host->world.m_taken.clear(). The data is identical in both places. The only difference is the clear, and on a fresh host it probably doesn't matter because nothing is taken yet.

The simplest fix is to move PlaceFleets up into AudienceReentryTest as a protected member and have the watcher-joining test call it before host->StartBattle(). LateRewatchTest then inherits it unchanged. I'll keep the m_taken.clear() in the shared version, since the late-rewatch tests probably place fleets again for a replay and need the panels freed. Calling it once on a fresh world should be harmless, but it's worth confirming that clearing an empty m_taken doesn't disturb anything else the fixture sets up. The other options are a free helper or keeping the inline copy. A free helper would need access to host, and keeping the copy leaves the duplication in place. The method in the base class fits how the fixtures already share LocalType and LocalHostId. I'll add a comment about fleets being placed on their own panels along with it.

Nothing outside the fixtures should need to change. LateRewatchTest's callers of PlaceFleets keep resolving to the same name, now in the base class. I should check that no other subclass of AudienceReentryTest declares its own PlaceFleets that would now hide the base one. No new test is needed. The existing watcher-joining and late-rewatch tests should pass exactly as before, which shows the shared setup still produces the same battle.